On some maps, the project's own ones in particular, a main base's geyser sits on the far side of the depot from its mineral line. It ends up further from the fields than the fields lie from each other. The map analysis then fails to count that geyser as part of the base, so a Terran opponent starting there finds no spot for its refinery and never takes gas. Every geyser on a map should belong to the base whose minerals it serves, so that every start location has a refinery spot on tournament maps and on our own maps alike.

Today `MapKnowledge` groups resources into bases with a union-find. Two resources join when `near` says that the free tiles between them, on both axes, are at most `kClusterReach`. Any resource within that reach of another in the cluster is pulled in. A geyser placed across the depot from the minerals has a depot's width plus gaps on each side between it and the nearest field, so it is more than `kClusterReach` away. It stays in a cluster of its own or a cluster of geysers only. That cluster has no fields, so it likely never becomes a base, and the main's `BaseSite` has no geysers.

I could simply raise `kClusterReach`. But that reach governs every field-to-field and field-to-geyser link, and a wider value risks merging neighbouring bases, a main and its natural for instance. What I want is narrower. I keep the first clustering pass exactly as it is. After it, I find which clusters contain at least one mineral field. Then every geyser whose cluster has no field is attached to the nearest mineral field within a larger reach of 10 tiles, which is a depot's width and two gaps. A geyser already in a cluster with fields is left alone, so existing bases do not change. To make this possible I turn `near` into a helper that returns the gap itself, the larger of the two axis gaps. The old test becomes "gap ≤ kClusterReach", which keeps the same meaning, and the gap can also be compared for the nearest-field search.

There are a few edge cases. A geyser with no field within 10 tiles stays unattached, as before. Ties go to the first field found, since the comparison is strict. Two geysers that shared a field-less cluster both go through the loop; after the first one links the cluster, the second one's root is the root of a cluster with fields. So the second one skips the search and joins the same base as the first. That is acceptable, because a geyser's base is whichever has the nearest fields. Later grouping into bases goes through `find`, so the new unions propagate.

A test should load the tournament maps and our own duel and crossroads maps. For every start, with a Terran opponent, it should check three things. The home base has at least one geyser. A refinery build tile is found. The total number of geysers across all bases equals the number of geysers on the map.